miravo-print always renders every page of a PDF or PostScript file into the fax job. A user who needs only part of a document, say pages 1–3 and 5 or everything from page 8 on, must send the whole thing or edit the file first. Users should be able to name the pages to print with a `--pages LIST` option like "1-3,5,8-". A bad list should be refused with a clear message.

Right now RenderDocument hands Ghostscript a fixed set of arguments, an optional password argument, then "--" and the /proc/self/fd path of the opened document, so every page gets rendered. Ghostscript can already skip pages with -sPageList, so I want to pass that through and not filter pages in the PageSink callback. Filtering there would still rasterise every page, and the page numbering written out would be harder to keep right. I add a trailing `pages` parameter, default empty, so existing callers don't change. Empty means all pages.

The string comes from the command line through miravo-print, RenderPageFiles and the separate miravo-render process. RenderDocument is the last place it is used, so I run it through PageListOf here again and don't trust the earlier check. If it is rejected, I set `error` and return false before the session starts. The argument string has to live in a std::string that outlasts gsapi_init_with_args, because `arguments` holds raw c_str pointers. I build it after the document fd is open and before the session is set up. Tests should pin that an empty `pages` renders every page, that "2" or a range yields only those pages, and that a malformed list fails with the "cannot be printed" error.